The integration tests fill source drives and images with a deterministic byte pattern through a shared helper, and the name they call it by no longer fits how the shared test support wants to present it. Every suite should use one short, consistent name for this helper, with the same size-and-seed arguments and the same bytes as today. That keeps the tests readable and lets the support code keep a single spelling. No test's behaviour, data, timing or expectations should change. Only how the fill helper is called changes.

Every test in this file sets up its source drive the same way. It passes the result of `pattern_bytes(size, seed)` to `write_file(dir_.drive(1), ...)`. The sizes are whole or partial multiples of `kMiB`, such as `3 * kMiB`, `2 * kMiB + 3` and `4 * kMiB`, and each test has its own small integer seed. The other suites do the same. The destination tests, the init and chunk failure tests, the trust tests and the silent-server tests all call `pattern_bytes` directly. Several of them keep the result as a `std::vector<std::uint8_t>` so they can compare against it or resize it later.

What needs fixing is the name, not the behaviour. The helper is moving to the shorter name `pattern`. Probably the shared test support now exposes it under that name, so every call site has to follow or the suites will not build. I am choosing a plain rename at each call site. A forwarding alias under the old name would let two spellings live on side by side, which is the inconsistency this work is meant to remove. The arguments stay in the same order with the same values, so each test writes exactly the bytes it wrote before. That matters most where tests pin exact offsets. For example, `RejectedReplicateFailsTheRunButTheOtherChunksGoOn` faults at `3 * kMiB`, and `GoodRunLogsItsStepsInOrder` expects a particular sequence of steps for a `2 * kMiB + 3` source.

In this file the change reaches every `TEST_F` in the `ServerAnswers` fixture that writes a source. That covers the refused open, the unexpected compare answer, the rejected and vanishing replicate, no listener, the failed close, the late answer and late failure cases, the step log and the bandwidth limit. I still need to check whether other tests in this file, such as `IdenticalChunksStillCountForProgress`, build their source some other way. Any test that calls the old name also has to move.

The short name brings one risk: a collision. `pattern` is a common word, and a test might already have a local variable or parameter called `pattern`. A match-string argument is the likely case. Such a local would shadow the helper, and a call in that scope would then fail to compile or, worse, pick up something unintended. I need to search the test sources for existing uses of `pattern` as an identifier before finishing. The helper is probably also overloaded or declared in a namespace the tests pull in. I should confirm there is exactly one candidate for a `(size, int seed)` call, so that overload resolution does not silently choose a different function.

Beyond this file, every other suite that fills drives has to switch in the same step. Because the old name probably goes away, missing even one call site breaks the build. Searching the whole test tree for `pattern_bytes` should turn up no uses once I am done. That covers comments and any helper documentation that mentions the old name. I should also check any test-only utilities outside the suites that might call it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile against the renamed helper and pass exactly as before. The checks most likely to catch a subtle mix-up are the timing-sensitive tests, such as the bandwidth test's `result.seconds >= 1.5` and the late-answer delays. So are the offset-exact tests, such as verification naming the differing chunk and the source padded with zeros to its length. If those still pass unchanged, the bytes and sizes each test produces are the same as before.